The main window's definition still carries an image-key table and a key-to-image lookup that nothing in the program needs anymore. Dead definitions like these suggest a feature that isn't there and have to be kept in sync with the image list. They should go, and behaviour should stay otherwise unchanged.

The definition file declares kImageKeys, an array of kImageCount entries that names a few images: "Open", "Save", the two capture images and "CopyToClipboard". The rest of the entries are null. ImageByKey walks that array and uses std::wcscmp to return a 1-based image number, or 0 when it finds no match. The only reason <cwchar> is included is that comparison. I plan to delete the array, the function and their declarations in the header. kImageCount and kImageMaskColor stay, because the image list still depends on them. The <cwchar> include goes too, since nothing else in the file seems to use it.

Before I remove anything, I still need to search the whole project for callers of ImageByKey or kImageKeys so the build doesn't break. The window-definition test currently checks image keys, so that part comes out. The test is renamed to cover only the icon and the version resource. Those checks should keep passing unchanged, and that is what pins down that behaviour is preserved.